Each benchmark and scripted-run program repeats the same offscreen-platform setup and the same message handler that hides Qt's "propagateSizeHints" warnings. That copy-paste should go. All of these programs should share one setup, so the behaviour stays the same everywhere and one change updates them all.

Today this main() sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. After that it installs a lambda message handler. The handler prints every message to stderr unless the message is a warning whose text contains "propagateSizeHints". The same block appears in the other bench and scripted programs, so I am moving it into a shared header, WindowBench.h. It will offer two calls, UseOffscreenPlatform() and QuietSizeHintWarnings(). Both must keep their order. The platform variable still has to be set before QApplication exists. The handler is installed after construction, as it is now.

I considered a single combined helper. I kept the two steps separate because they have to straddle the QApplication constructor. The MELOTAG_CODEPAGE assignment differs per program, so it stays local. The filter logic must match the current code exactly: only warnings containing that text are dropped, and everything else still goes to stderr. The other programs with the same block change alongside this one. The cstdio include may no longer be needed here, which still needs a look.